When a demo archive's resource pack has a square root table that is too short, the validation error names an internal C-style array type ("int[256]"). It does not say how many values are needed. The message should state the requirement plainly, the way the cosine check already does ("at least 513"), so that pack authors know what to fix.

The role-pack check in DemoArchivePacks compares each table entry against what the game reads. For a cosine table of 512 values, the error already says "at least 513". For a sqrt table of 255 values, the expected text is "int[256]". That is a type spelling, not an instruction. The 256 bound probably comes from a declared array size that the message prints directly. I want the sqrt message worded like the cosine one, saying "at least 256 values", so both checks read the same way.

The message text lives in the validation code elsewhere, so that code needs changing. It should probably derive the number from the same size it checks against, so the text and the limit stay in step. I also need to look for any other tests or docs that match on "int[256]". The table test should pin that a 255-entry sqrt table with a valid 513-entry cosine table reports "at least 256 values". The nearby cases (missing sqrt entry, swapped texts) keep their current expectations.